The wasm backend keeps an exact step count so a run can be sliced by a budget, but it pays for that in every position's code: each counted step becomes its own read, add and write of the steps local. Straight-line code therefore carries counting overhead at every position, which makes the module larger and slower to run. Falling from one position into the next should cost nothing. The stored step counts, the out-of-budget behaviour and the position a slice resumes from must stay exactly as they are now.

Right now AddSteps writes a local.get, i64.const, i64.add and local.set on kSteps each time it is called. Every position is a way in from the dispatch loop, so I cannot merge those adds across positions: a jump through the table may land on any of them, and the local has to be right on arrival. The budget check at the dispatch head and on loop back edges compares kSteps directly with kLimit, and Store writes kSteps straight out.

My plan is to change what the local means. It will hold the steps run minus the position of the code being written. Labels are positions here, and each position adds its steps before the next one, so falling through needs no instruction. Only control transfers pay. A branch adds the difference between the steps counted so far and the target's position. A jump through the table adds Here() and subtracts the index, because the target's position is the index. The head subtracts kStart once. The dispatch head's check adds kTarget before comparing with kLimit. The loop back-edge check adds the target label's anchor. Store takes the position to add back: Here() for StoreMachine and Leave, kEndPos on the way out, and the value in kTarget when out of budget, which I mark with a sentinel of -1. The positions passed to Store are never negative, so -1 cannot be mistaken for a real one.

I am not just batching adds within a block, which is what a pending_ counter might suggest on its own. That would still leave one add per position, because of the ways in. Shifting the frame of reference removes them altogether.

Some cases need care. Labels numbered above kExit are inside an operation's code, not positions. They anchor to the current base_. Before a conditional branch or CountDown to such a label, the pending steps have to be flushed into the local so both paths count from the same base. For a conditional branch to a real position, only the taken path should add its difference. So each note records a recount, and Go wraps it in an if around the add and the br, including for kExit and the plain forward-block case, which used to be a bare br_if. Place, when code falls into the label, adds Here() minus the label's anchor. That is normally zero, but it is not zero if a position added more or fewer steps than one. Place also resets base_ and pending_ and records anchor_[label] for the back-edge check. Reset clears base_ and pending_. Nothing is emitted when world_.steps is null, and Recount skips a zero amount.

Callers elsewhere that call AddSteps, or that count on one step per position, still need a look. So does whatever reads world_.steps after a Leave, to confirm the stored value is unchanged.

A test should compare the stored steps across programs that cover several cases: straight fall-through, forward and backward branches, both arms of a conditional branch to a position, a branch to kExit that carries a recount, conditional branches to an inner label, CountDown, and jump tables to both low and high indices. It should run under small budgets so slices stop at dispatch heads and at loop back edges, and check that each slice returns the right position with kOutOfBudgetBit set and that the total step count is the same as with an unlimited budget. It should also check that starting at a nonzero kStart gives the same counts.